When the standalone window closes, whatever the editor's panels still had queued for the amp is thrown away. That includes the tuner switching itself off as it is destroyed, so the amp can be left in a stale state. On shut-down, those last changes should still reach the amp once, and nothing should be left queued.

Right now the destructor of StandaloneFilterWindow first stops MIDI input on the shared link and calls removeAllMsgInList, and only then tears down the content, the magnifier and mainWindow, which also takes the editor down. So two things go wrong. Frames that were waiting in the queue are dropped. Frames that the panels queue while they are being destroyed, such as the tuner turning itself off, are never sent at all, because the link is left with no further chance to send them. I am moving the link handling to after mainWindow.reset(). There, stopInput still stops incoming messages and reply checks before the process-wide protocol objects are deleted. In place of clearing the queue I call a new link method, sendUnsentMessagesAndClear.

Letting the normal poll drain the queue would not work here. It waits for replies, and a request that is never answered can hold the head of the queue indefinitely. The new method sends each entry that has not gone out yet exactly once. It merges control changes at the head as usual, keeps a few milliseconds between frames, and waits for no reply. A request that was already sent is skipped, and if the output is closed the method returns at once. Everything runs under msgListLock, and the queue is empty when it finishes. The link test should pin down three things: an unanswered head is not resent, repeated CCs collapse to the last value, and order is preserved. The window test setup now uses a shared makeFastPollingLink helper.